When a migration sends its own records to the browse index, the send carries the job's tarnhold ID, app ID and backup level, but not the rest of the job context. The app type, job start time, job token, spoolward and the job's snapshot record are missing. The browse index needs all of these to attribute the migrated records correctly, the same way it does for ordinary backups.

Today the migration path builds a browse-index send from the job info bag, and the test `MigrationSendsItsOwnRecordsToTheBrowseIndex` checks only tarnholdId, appId and backupLevel on that send, plus the records themselves. The other job fields are probably left at defaults on the send. The bag does hold idJobInfoAppTypeID, idJobInfoStartTime, idJobInfoJobToken and idJobInfoSpoolward. The send struct exposes appTypeId, jobStartTime, jobToken, spoolward and a volSnapInfoNull flag, and nothing on this path appears to fill them. The likely cause is that the migration code copies a hand-picked subset of job info rather than the full set. It probably also passes a null snapshot record instead of the job's own one. I want the migration send populated from the same job info the regular backup path uses. That is better than patching in each field on its own, which would drift again as new fields are added. I still need to check how the non-migration path fills these fields and whether a shared helper can be reused.

For the test, I set each of the four extra values in the bag before BuildBackupContent and IndexContent. The expectations are then exact: app type 29, start time 1700000000, token "token-7" and spoolward "sw1". I also assert that volSnapInfoNull is false, so the job's snapshot record travels with the records. The existing checks on the single record's raw path and empty intermediate path stay unchanged, which guards against the fix disturbing record handling.